When the common-tools catalog file is over the size the launcher will read, the common-tools panel still lets the user add, modify or delete a tool. That change can clobber a file the program never read whole. The panel should refuse any edit to an over-size catalog and tell the user why. This should match how the quick-start window is being guarded.

Today On_Add_Tool_Click, On_Modify_Tool_Click and On_Delete_Tool_Click do only their own input checks: an empty name, or no selected tool. They then go straight to writing through Common::Common_Tools_Catalog_Path(). If that catalog was too large to load, the tree showed nothing, but these writes would still go ahead. I don't want a damaged or over-size catalog rewritten behind the user's back. The shared Catalog_Editing helpers are gaining Refuses_Change(file, parent). It returns true after a warning box when Common::Catalog_Too_Large says so, and the quick-start window calls it before every edit. I'll use the same call here rather than writing a size check inside the panel. That keeps one message and one limit for both windows.

The check goes after the cheap input guards, so an empty name or missing selection still returns quietly without a dialog. It goes before anything that writes. For the add path that includes Write_New_Icon_File, so no stray icon file gets made for an edit that is refused. The parent is window(), so the box is owned by the launcher. A test should write an over-limit common-tools catalog and try each of the three actions. It should expect one "目录文件太大" box per attempt and the file's bytes left unchanged.